Dates from years 1 to 99 lose their year when read from a source. A datetime2 value of 0001-01-01 arrives as 2001. The same happens to a date such as 0099-12-31. These years should come through exactly as written, in records, in their text form and in the converted Oracle table.

Today, when ole_date parses a text, it keeps the year as scanned. Then to_variant and to_string both pass it through full_year, which turns any year below 100 into 2000+ or 1900+. It does not check whether the text wrote "01" or "0001". So a four-digit "0001" is read as the year 1 and later printed as 2001. The fix is to record how many digits the year had while parsing. I would widen the year only when it was written with one or two digits, and do it once in parse. to_variant and to_string can then use parts.wYear as it is. For a day-first text the digit counts have to swap along with the values.

There is a second problem even with the right year. ole_variant::set_date calls SystemTimeToVariantTime, and the comment I am adding notes that it reads a year below 100 as two digits. So for years 1 to 99 I skip that conversion and keep date_parts alone. The record test should check wYear 1 and the text for 0001, for 0099-12-31, and for the year 401 with milliseconds.